The DI/CD target controls (DI min/max, CD min/max and "Total at least") are built by hand in several windows: the stallion planner's filter row, the season form's target row and probably the best-mares pane. Each copy creates the same boxes, labels, object names, signal wiring and zoom widths. The copies can drift apart, and any fix has to be made several times. The target row should be built and zoomed the same way everywhere from one shared piece, with no visible change for the user.

Today PlannerForm::buildFilters and the SeasonForm constructor each call boundBox four times for diMin, diMax, cdMin and cdMax. Each makes a QSpinBox named minTotal with range 0 to 9999, adds the "DI", "CD" and "Total at least" labels in the same order, and connects textChanged and valueChanged to its own slot. Each file also has its own kBoundWidth of 70 for capping the boxes when zooming, and the best-mares pane adds a kBoundLeastWidth of 48 as a floor. The parsing side is already shared in target_boxes through rangeOfBoxes, but building the widgets is not.

I am moving construction into TargetBoxes::build. It takes the parent, the row layout, a name prefix and a change callback. I pass the callback instead of a member-function pointer because each form reacts differently, with applyFilters or applyTarget. The prefix exists so a pane that holds two target rows, or needs distinct names, can get names like "xDiMin". With an empty prefix the old plain names stay the same, so findChild lookups in tests keep working. TargetBoxes::setZoom applies the 70-wide maximum through zoomed() and sets a minimum only when the least width is positive. The planner and season forms can pass 0, and the best-mares pane passes 48.

The forms then keep a bounds_ member in place of the five pointers. I still need to check every place that read diMin_ and the others, such as the rangeOfBoxes calls and the zoom handlers, and point them at the struct. The planner's sireFilter_ keeps its own connection. Tests should pin down the object names with and without a prefix, that editing any box or the spin box fires the callback once, and the widths set at a given zoom percent.